The encoder sources name their file-local constants in a "k"-prefixed CamelCase style (kQuality, kBitrate, kChunkFrames) that does not match the snake_case naming used elsewhere. The names should follow one convention across the encoders so the code reads consistently and new constants have a clear style to follow.

In the JPEG encoder, an anonymous-namespace constant kQuality holds 90. Its only use in this file is the quality argument to tjCompress2, next to TJSAMP_444 and TJFLAG_ACCURATEDCT. The MP3 encoder uses the same k-prefix for kBitrate, kQuality and kChunkFrames, and it refers to kSampleRate, which is probably declared in a shared header. I am renaming these to snake_case: quality, bitrate, chunk_frames, sample_rate. I am not adding a suffix or moving them into a namespace, because each quality constant lives in an anonymous namespace in its own translation unit, so two constants both called quality do not clash.

This is a pure rename. The value 90, the flags and the error handling stay exactly as they are. The risk is shadowing: I need to confirm no parameter or local named quality exists in encode_jpeg. The sample_rate declaration and every place that uses it also need renaming. Existing tests should pass unchanged, since the encoder output must not change.